The pull engine still reaches back into the card store. It holds a pointer to the manager, sets loading flags on it, checks whether we are online, writes results through its updateState, and installs the default cards into it. The toolbar and context-menu actions (refresh all, refresh one card, re-pick a file, load sample cards) are routed to the engine rather than to the store. I want the card store to decide when and how each card is refreshed and what gets recorded. The engine should only do the work and report the outcome. That removes the two-way dependency, and the store's behaviour can then be tested with a simple fake.

Today the engine's fetchHTTP takes the stored manager pointer, marks the card loading, and records "No internet connection" as an offline error when the manager says we are offline. Otherwise it parses the URL and records through updateState. The engine also owns networkPathChanged: it reads isOnline, calls setOnline, and refreshes everything when we go from offline to online. installDefaultCards, addDefaultScriptCards and loadSampleCards need the manager as well, and so do refreshAll, refreshCard and reauthorizeFileAccess. The store and the engine call into each other, and CardManager's own fetchHTTP and runScript are thin pass-throughs.

My plan is to turn the pull work into callback-driven operations. Fetches and runs take a "started" hook and a completion. Timers take a tick. Watches take a read completion. Defaults and samples come back as lists of configs. On the store side, markLoading builds the started hook, and finishPull wraps the caller's done into a completion. That completion receives an optional CardPullOutcome, records it through recordPull, and then calls done. An empty outcome probably means nothing should be recorded, but I still need to check what the engine sends in that case. The offline short-circuit moves into the store, so an HTTP card while offline records the error and never reaches the engine. startHTTPTimer, startScriptTimer and startWatch wire ticks and reads back to the store. I'll put these in a separate pull source file so the main store file doesn't grow.

There are a few edge cases. refreshAll must work from a snapshot of the list taken at the call, held in a shared vector, and step through it with refreshFrom, so edits during the run don't reorder it. done fires only after the last card. refreshCard takes the first card with the id and ignores an unknown id. networkPathChanged refreshes only on the offline-to-online transition. Loading samples adds the script cards first, and adds the six samples only when a samples address exists.

Outside this header, ContentView's PullActions now binds to the CardManager. Test fakes of the pull work need the new signatures. Tests should check four things. Offline HTTP records the message without calling the fetch. done runs after the result is recorded. refreshAll keeps its order even when the list changes mid-run. A repeated online report triggers no refresh.